The driver application tests start the daemon as plain root. The real administrator prompt starts it on behalf of the desktop user, and that user should be able to tell it to quit. The tests should reflect that setup so the quit path is exercised realistically.

In the DriverAppTest fixture setup, the daemon is started through ns.start with just ORVTOOL_BINARY and "serve", logging to kDaemonLog. After that the fixture waits for /tmp/orvane.sock. In production the daemon is launched via an administrator prompt, so its environment probably carries PKEXEC_UID identifying the requesting user. The daemon probably relies on that to let the same user ask it to quit. Without it, the test daemon does not match the deployed one, and a quit request from the application's user would not be tested faithfully.

I prepend /usr/bin/env with PKEXEC_UID set to the uid of "nobody". I look that up with getpwnam and assert it is non-null so a missing account fails clearly. Using env avoids extending ns.start with an environment parameter. Presumably the application under test runs as nobody, which still needs a look. A test should check that quit from that user works, and probably that another uid is refused. <pwd.h> may need including.